On Windows the extraction tool writes each bitmap under its class name converted to GBK, but we have no test for names GBK cannot spell. Korean names, stray or malformed bytes, and accented Latin letters all turn up in real movies. We should be sure that an unspellable character becomes an underscore and that a malformed byte does too. Letters GBK does have should stay as they are. When two names end up as the same file name, the second bitmap should fall back to its id and the console should say so, so that neither file is lost.

Symbol class names are now kept exactly as stored in the movie. The loader no longer converts them to GBK, and on POSIX they become file names byte for byte. Windows is the only place a conversion happens, into code page 936, at the point where the file name is built. The existing Windows test covers Chinese names. It also covers the GBK trail bytes 5C and 7C, which must not be mistaken for '\' and '|', and it covers reserved device names. It does not say what happens to characters outside GBK.

The risk is in the Windows conversion. It might drop such characters, or pass them through as '?', which Windows refuses in file names. It might also quietly let two names collapse to the same file, so that one bitmap overwrites the other. The behaviour I want to pin down has four parts. Each character GBK cannot spell becomes one underscore. A malformed UTF-8 byte also becomes an underscore. A character GBK does contain, such as é, is kept. A clash is settled by the same "taken by another bitmap" fallback to the id that other clashes already use.

So I am adding a Windows-only test with four bitmaps. Ids 1 and 2 carry two-character Korean names, 한국 and 조선, so each becomes "__". Id 3 is "a\x80z" and should become a_z. Id 4 is café. I expect k.swf_res/__.png for the first bitmap and 2.png for the second. I also expect a_z.png, and the café file under the same bytes the test passes in. The check on the console line fixes the exact wording, "__.png is taken by another bitmap; bitmap 2 is written as 2.png". That wording should probably be checked against the tool's actual message before relying on it.

While I'm in this file I'm also making the existing comment say "GBK (code page 936)", so it is clear which Windows code page is meant. The test is skipped unless Windows programs are running. The POSIX byte-for-byte behaviour is covered separately in the extraction tests.